The JPEG levels that drop metadata (2, 12, 23 and 4) currently count as lossy. Photos taken sideways lose their Exif orientation, so viewers show them turned, and level 4 also drops the colour profile. Both change what a visitor sees. These levels should still shrink the file, but the result must look the same as the source: the same orientation, the same ICC profile, and correct colours for CMYK images. Once that holds, JPEG should no longer be reported as lossy at any level, including in the JSON output, where default runs mark it lossy today.

Today `LossyLevel` returns true for JPEG at levels 2, 12, 23 and 4. The header comment gives the reason: orientation is dropped at those levels, and at 4 the colour profile is dropped too. The stripping probably removes every APP segment without looking inside. That saves bytes, but it throws away the one Exif tag a viewer relies on and, at 4, the ICC data. The JSON test in the command-line suite reflects this: at default settings jpeg is "true" and the count is seven.

I want these levels to keep only what affects display. One option is to bake the orientation into the pixels with a lossless rotate or flip and then drop Exif entirely. I'm rejecting that. A "lossless" transform is only exact when the dimensions fit whole MCUs. An image like 60x45 with 2x2 sampling has partial blocks, so it can decode to different pixels after the turn. Instead I'll write a minimal Exif section that holds just the Orientation tag. When the orientation is 1 there is nothing to keep, so the output should carry no Exif at all, and identify should then report "Undefined". The ICC profile stays at every level. So does the Adobe APP14 segment on CMYK files, since it decides how the colours are read.

Parsing the source Exif needs care. The tag count can claim more entries than the section holds. That case should read as "no orientation" and still succeed, not fail or read past the end. The jhead adapter contract needs a case for it: `-purejpg` on a file with a cut-off Exif section should exit 0. The minimal section must still be smaller than what a camera writes, so the level keeps its point.

With that in place, the JPEG case in `LossyLevel` falls through to the break with JS, PNG and Other. The header comment changes to say JPEG never is lossy because it keeps orientation and profile. The command-line JSON expectation flips jpeg to "false" and drops the count to six.

For the real-plugins test I'll build a little-endian Exif section the way a camera writes it. It has a Make entry ("TestCam") so there is a non-orientation tag to discard, plus the Orientation value, placed right after SOI. The test covers three base images made with ImageMagick: a 64x48 image with 1x1 sampling and an a98 ICC profile, a 60x45 image with 2x2 sampling and the same profile, and a 64x48 CMYK image with no profile. Each runs through all eight orientations, cycling through levels 2, 12, 23 and 4 so every level meets several orientations and every image.

For each run the test asserts four things. The output is smaller than the input. The pixels after `-auto-orient` are byte-identical to those of the source. The extracted ICC data is identical, and empty exactly when no profile was attached. The reported orientation matches the source, or is "Undefined" for orientation 1. No messages may be emitted. Comparing auto-oriented pixels, not raw ones, is the key check: it catches a dropped tag and a changed decode alike.